The employee, product and parameter windows each build their own Add/Modify/Save/Cancel/Delete buttons and carry their own copy of the browse/edit state handling. Fixing or tuning that behaviour means touching every window, and the copies can drift apart. These windows should share a single implementation of the edit workflow. Each window should supply only its own fields, checks and database writes, and behave as it does now.

Today TEmployeeForm derives from TDataBaseForm. It creates five QPushButtons and connects each one to its own BBtn*Click handler. It keeps an EditButtons buttons_ member and a setEditing(editing, keysEditable) helper, and overrides DBGridEh1CellClick to call copyRow. It also lays the button row out by hand in buildPanel. TProductForm and TParamForm hold almost the same code. I am moving that shared workflow into a TMasterDataForm base in ui/masterdata/masterdataform.h. The base owns the buttons, the mode switching and the grid cell click. Each form then overrides a small set of hooks: ClearEdits, CopyRow, CheckEdits, SaveRecord, HasRecordKey, DeleteQuestion and DeleteRecord. TProductForm also overrides FillDefaults. I prefer this to a helper object like EditButtons, because the sequencing (check, save, return to browsing, confirm a delete) is the part that duplicates, and a base class with hooks can own that flow.

For the employee form, the header drops the button members and the click slots. It includes only masterdataform.h, and saveEmployee becomes the private writeEmployee. buildPanel passes the field groups to BuildEditPanel, in place of building its own QHBoxLayout and QVBoxLayout. The constructor also shows row 0 through ShowRow. I still need to check that the base preserves the old details: the button captions and object names, which fields stay editable in each mode, and the delete confirmation. HasRecordKey must be false on an empty grid so that Modify and Delete stay disabled. Tests should pin down the button enablement in each mode, that Save with invalid input keeps the form in edit mode, and that Cancel restores the current row.